The application state object is one flat bag of mixed-case fields. Per-run busy and dialog flags sit beside the program identity, loaded settings, the app title and fixed values such as the invalid name characters, the ISO size limit and the installer file name. Nothing separates values that never change from state that flips during an action, and anyone can overwrite the program or settings. I want the state split into clear groups with consistent naming, fixed values held as program-wide constants, and identity and settings read-only for ordinary callers. Behaviour must not change.

Today AppState carries everything as public fields with inconsistent names: ActionBusy, TaskInProgress, ModalDialogOpen and MainWindowHidden are the flags that gate what the user may start; DriveInUse, EraseInProgress and bSkipBlank belong to the shell's drive work; program, Settings, SettingsFile, AppTitle and Devices describe which program is running and how it is configured; InvalidNameChars, MaxIsoFileSize and MLoft are literals that are the same in every run. The tests in this file reach straight into those fields, and so does code such as JobCommands and RestorePageModel. Because it is one flat struct, a caller can assign the program or replace the settings mid-run, and the constants cost a state instance to read even where no state is needed.

I am splitting the struct by lifetime and owner. The gating flags go into a gate group with lower-camel names, the drive and erase state into a shell group (skipBlankDiscs replacing the unclear bSkipBlank), and the identity and configuration into a context object that exposes program(), settings(), settingsFile() and appTitle() as accessors, with an explicit editDevices() for the one place that tunes device limits. The three literals become namespace constants in a new ProgramWide header, since they describe the program, not a run. I considered just renaming the flat fields, but that leaves identity writable and the constants duplicated per instance; wrapping every flag in getters was the other route, but FlagGuard takes a bool reference and the tests assign the flags directly, so the gate and shell groups stay plain bool fields.

FlagGuard itself does not change. It still takes a reference to a bool, sets it (or sets it to the given value, as with mainWindowHidden and false) and restores the prior value on scope exit. The nested dialog case matters most: the Next button holds modalDialogOpen, the backup request and run hold taskInProgress and actionBusy, the drive check clears modalDialogOpen plainly, and then the device dialog opens with both guards. On leaving, taskInProgress must return to true and modalDialogOpen to false, because each guard restores what it found rather than forcing false. Early returns and exceptions must restore too. Pointing the guards at members inside a group keeps those semantics since the reference still targets a plain bool.

Every reader has to move over in the same step or the build breaks: JobCommands reads the settings, settings file, app title and invalid characters; RestorePageModel uses actionBusy, modalDialogOpen and the installer name; the erase tests touch driveInUse, eraseInProgress, skipBlankDiscs and the device error limit. Each file that uses a constant needs the new header included, including this test file. Other users of AppState probably exist too and still need a look.

One subtlety: SaveJobCommand binds a const QString reference to the invalid character set; bound to a namespace constant that reference stays valid, so that is fine. The constants' values must be copied exactly: "./\:*?"<>|" with its escaped backslash and quote, 2147483648 for the ISO limit, and "_Mendloft_Installer.exe".

In this test file the existing cases keep their assertions, only addressed through the gate group. The fresh-state test should pin that constructing AppState with Program::RestoreKit reports that program through the context accessor, that no gating flag starts set, and that the three program-wide constants hold exactly the values the old fields did, so the move cannot silently alter a literal.